Pixoram can send pictures to a linked TI calculator but cannot get one back. Users want a "Receive Picture..." entry in the File menu that lists the pictures on the calculator, lets them pick one, and opens it in place of the current picture, the way Open does.

Every prompt the app shows goes through the user-dialogs interface, so tests can answer it and record what was asked. That interface has message, file and print dialogs, but nothing for picking one entry from a list. Receiving needs that: once the calculator's picture names ("folder\name") are known, the user must choose one, and the current picture should be preselected when it is on the calculator. I'm adding choosePicture to the interface. The Qt implementation uses a QInputDialog in list-view mode instead of a custom form, since that already gives a list with OK and Cancel. The preselected name is set only if it is in the list, because otherwise the preselection would not be valid.

Cancelling and an empty selection both return std::nullopt. Focus goes back to the parent window, as it does for the print dialog. The scripted test double records each request (names plus preselection) and returns queued answers, with an empty answer meaning cancel. Every other class that implements the interface needs a stub. Tests should pin down the names that are offered, the preselection, and that a cancel leaves the picture unchanged.